The dialog sources are formatted inconsistently. Some lines, such as the dialog constructors' base-class calls and the long chains of element lookups in the init code, run well past the width that the rest of the code keeps. Includes are not always in alphabetical order: HttpSettings.h, for example, sits after StringTable.h. I want one formatting style applied uniformly to this file and its sibling dialogs and tests, without changing behaviour. Stray reflows would then stop cluttering real changes, and the code becomes easier to read side by side.

In this file the includes are alphabetical except HttpSettings.h, which sits after StringTable.h. The base-class call in the CProxySettingsDlg constructor is longer than its neighbours. The condition in OnInitDialog packs several SetElement calls, plus the std::all_of check over m_radios, onto lines that overrun as well. The sibling dialogs have the same problems: the login, registration and save-file dialogs, and the update-window test fixture. One save-file constructor line is even written on a single line.

I'd rather run the project's formatter configuration over all of these files than hand-wrap the odd line. Hand edits would drift again. A mechanical pass gives one style everywhere: includes sorted, arguments wrapped at the column limit, and short constructor initializers packed onto one line where they fit. Running it on every file now keeps later diffs free of unrelated reflows.

The change must stay purely textual. In OnInitDialog the order of the || operands matters, because evaluation short-circuits, so the calls must keep their order when rewrapped. Only line breaks should move. Moving HttpSettings.h ahead of Logger.h and the other headers changes what it gets compiled after, so I still need to check that it is self-contained and does not rely on anything that used to come before it. The same goes for Logger.h in the registration dialog. For verification, the whole project should build cleanly and the existing dialog tests should pass unchanged. A second formatter run should then produce no further edits, which shows the style is settled.